On long logs the satellites in view take a large share of the track's memory. Every epoch that reports satellites keeps its whole list as separate full-size entries, even though consecutive epochs usually differ very little. Big recordings therefore need far more memory than their content justifies, which limits what can be loaded. I want the satellites stored compactly. Every view that shows satellites must still show the same lists, counts and sky plots as today. Reading records in order, or stepping near the current one, has to stay quick.

Today the track keeps the satellites in `m_satChunks`, a list of `SatChunk` vectors. Each is reserved to `kChunkSatellites` entries and allocated through `ChunkAllocator`, with every chunk after the first on large pages. `Append` copies the satellites (capped at `UINT16_MAX`) into the last chunk, opening a new one when they would not fit. It records the global offset in `GSV.SatFirst` and the length in `SatCount`. `AppendKeepingSatellites` copies the previous record's `GSVBlock`, so records without new satellites point at the same run. `Satellites(index)` hands back a span straight into that storage. The cost is one full `SatInfo` per satellite per reporting epoch. Neighbouring epochs mostly repeat the same satellites with small changes, so most of that memory holds redundant data.

I want a dedicated store that keeps one frame per reporting epoch in a compact form and rebuilds the list on demand. The record then carries a frame number in `GSV.SatFrame` instead of an offset, with `SatelliteStore::kNoFrame` when there are none. The store probably encodes each frame against the one before it. That means reading in order, or near the last frame read, is cheap, and random jumps cost more; the header comment should say so. `Append` asks the store to prepare the frame before `AddRecord`, so the frame number is known when the record is filled in. It commits only afterwards, so the store never holds a frame that no record points at.

A span into storage is no longer possible, so `Satellites` returns a `std::vector<SatInfo>`. Some callers only need to know whether a record has satellites. For them I add `SatelliteCount`, which reads `SatCount` without decoding; `FirstRecordWithSatellites` switches to it. The field table's `Sats` becomes a reference to a `RecordSatellites` holder whose `List()` gives the decoded satellites. The sky scene owns a vector instead of a span, so its equality can be defaulted. Everything else that calls `Satellites` and keeps the span will need a look too.

The chunk allocation code (`AllocateChunk`, `FreeChunk`, `ChunkAllocator`, `kChunkBytes`) moves into its own header. That lets the store reuse the large-page chunks, and the records keep using it for `kChunkRecords`. I am not giving the satellites their own ad hoc allocator, and I am not keeping the flat chunks with a side index: the whole point is not to store every `SatInfo` in full.

There are edge cases to handle:
- A record with zero satellites must get `kNoFrame` and must not touch the store.
- `AppendKeepingSatellites` on an empty track still produces an empty block.
- The `UINT16_MAX` clamp has to apply to what is handed to the store, not only to the count.
- `Clear` must reset the store along with the records.

Tests should append many epochs, enough to cross a chunk boundary, with overlapping and changing satellite lists. They should then check that `Satellites` returns exactly what went in, both read in order and read backwards or at random. Records appended with kept satellites must return the previous list. `SatelliteCount` must match the list size, and indexes outside 0..Count-1 must give an empty list and 0.